When a tick list is imported, the background worker reaches back into the commands object to get the link table while it searches for named rows. The worker should touch only the table and its own data, so that it no longer relies on the commands object and cannot race with it.

In LinkIoCommands::Import, the worker lambda passed to FileJob::Start captures `this` and calls links() from the worker thread to get the table that FindNamedRows searches. The finish callback also uses `this` and links(), but it probably runs back on the owning side, so that use is fine. The trouble is only the worker's call through the commands object. That ties the worker to the commands' lifetime and state when all it needs is the table.

I will bind the table by reference in the capture, `&table = links()`, so links() is evaluated once on the calling thread. The worker then passes `table` to FindNamedRows. I am keeping the `this` capture because the error path and the finish callback still build closures that use it. I will add a comment saying the table outlives the commands and that the worker uses nothing else of theirs. That lifetime claim still needs a check against where the table is owned. A test should cancel an import, or destroy the commands while a search is running, and confirm the search still reads a valid table.